When saving a word list fails, whether from running out of memory or from a runtime error, the error dialog gives only a generic "File_Save Error-" message and a number. It should also name the file that could not be saved, so users know which export failed and where.

Right now WordListExport::Write catches std::bad_alloc and RunError. In both cases it builds an ErrorMessage from the "File_Save Error-" key plus either ErrorNumber::OutOfMemory or error.Number(), then shows it with MessageBox::OkOnly. The fileName parameter never reaches the message, so the dialog cannot say which file failed. I want to pass the file name into ErrorMessage as an extra argument, converted with NativeName so the path looks the way the platform normally shows it and not as raw UTF-16 internals.

I apply this to both catch branches so the out-of-memory case and the run-error case stay consistent. I still need to check that ErrorMessage has, or gets, an overload that takes this third argument, and that the "File_Save Error-" text has a place to insert it. The return-false path stays as it is. A test should force a save failure for a known file name and check that the shown message contains the native form of that name.